The "About" button's caption is drawn in black straight onto its back colour. That colour follows the scoring box's state: green, red, blue or black. On the darker states, and above all on black, the caption is hard or impossible to read. It should stay legible whatever state the box is in.

In panel(), each Panel case draws only its caption with text(), most of them in Qt::black. The About button is the odd one: its back shows the scoring box's state (green, red, blue or black), so a plain black caption disappears on black and reads poorly on the darker colours. I could choose a caption colour per state, but the button image comes from panel(Panel) alone, and no state is passed in. I also don't want the caption changing colour. So I'll put a light, rounded plate with a thin dark-grey outline behind the word, and keep the black text on top of it. That reads on any back colour.

The plate sits at fixed coordinates, inset from the edges. I still need to check that it fits the pixmap's size and covers the caption as text() centres it. The other panels stay as they are. A test could grab the About pixmap and check that the pixels under the caption are light whatever the backing is.